When a phone folder is opened, a contact saved in national form in its address book goes unnamed. An example is "(212) 555-0142" with no country prefix. The phone folder carries no mobile country code, so the national number never matches the handle's international "+12125550142", and the conversation shows a bare number instead of the person. Handle rows on later phones do record a country. When every handle that names a country names the same one, that country should be used to match such contacts. When handles name different countries, nothing should be guessed.

Today a phone folder loads through PhoneFolderLoadThread::load, which goes from preparing the copied sms database straight into m_db->chats(m_data). On this road the country database has no mobile country code, because a phone folder brings none. The contacts database therefore normalises address book numbers with no country context. A number typed as "(212) 555-0142" stays national, and it never meets the handle id "+12125550142". The handle's _ct_name stays empty even though the address book clearly knows the person.

The information is in the sms database itself. On later schemas the handle table has a country column, holding values like 'us'. I can read the distinct lowercased non-empty countries from it and adopt one only if there is exactly one. With two or more, choosing one would be a guess, and it could name contacts wrongly. Leaving the numbers as they are is the honest result then. I do this in a new adoptHandlesCountry step, called just before chats() so the contacts are normalised before the handles get their names. It returns early if the country database already has an mcc, so the path where one is known stays untouched.

I map the short name to a Country through countryDb()->countryBySn. Its mmc field may hold several codes separated by commas, so I take the first section, trimmed. If the lookup fails or the code is empty I do nothing. Otherwise I set the mcc on both the country database and the contacts database, since both take part in normalising numbers. I still need to check that setting the mcc on contactsDb at this point really renormalises the address book before lookup, rather than only affecting later loads.

Older schemas may have no country column at all. The query then throws, and I catch it, warn with qWarning, and leave things alone rather than abort the load. Empty strings and NULLs are filtered out in the query. This means a mix of e-mail handles without a country and phone handles with 'us' still counts as one country. Case is folded with lower() so 'US' and 'us' agree.

The test builds a phone folder named "national" with a later-schema sms database. It has two handles: an SMS number '+12125550142' with country 'us', and an iMessage address 'dana@example.com' whose country is a data column. It also has an address book whose only person, Dana Reyes, holds the number '(212) 555-0142'. One row gives the e-mail handle 'us' and expects handle 1 to be named "Dana Reyes". The other gives 'gb' and expects an empty name, which pins down that conflicting countries adopt nothing. The test also checks that opening the startup phones raises no message boxes and that handle 1's id is still the international form.

The test needs a phone fixture helper and Ios6Fixture helpers for the schema and the address book directory. These probably already exist for neighbouring tests. The new test slots go into the private slots list alongside logMissing.